Two problems show up when panels are reopened or have more rows than they show. First, a panel that the user moved does not reliably come back where it was left. A geometry set in the site's resources can win over the remembered one, so the new shell jumps to the site's position. Second, the scrolled area of such a panel is sized only after the window appears, and dialogs may never get it. The window opens at the wrong size and then changes. The remembered position should win, and the panel should open at its final size.

Today `store_geometry` remembers a panel's position only by putting two geometry resources into the resource database. `stored_geometry` reads it back through `get_x_resource`, trying the `res_path` form first. I don't trust how a resource put under a loose `*` prefix ranks against a more specific entry the site may have in its defaults. The user's last position can lose, and the shell reopens where the site says. The fix is to keep the position on the `TevlaPanel` itself, in a new `geometry` string. `stored_geometry` returns it when it is set and non-empty and falls back to the resources otherwise. I still write the resources so other consumers keep working. When `record->panel` is null, both paths fall back to the old behaviour.

The scrolled view is the second issue. `settle_layout` computes the row step and visible height with `ol_get_geometry`, which reads actual widget sizes. It only runs after `XtRealizeWidget`, and in `build_def_window` only in the `!isDialog` branch. So the shell is realized at a size that ignores the scrolled view's intended height and is corrected afterwards. A dialog probably goes down another path, which still needs a look. I could call `settle_layout` earlier. But the rest of it, the footer width and button spreading, depends on the realized size, so I split the scrolled-view part into its own `size_scrolled_view`. I call it before the dialog/non-dialog branch.

Before realization the actual geometry is not meaningful, so I need what widgets ask for. A small `ol_preferred_size` wrapping `XtQueryGeometry`, with null-tolerant outputs like `ol_get_geometry`, goes in the helper file and its header. The step is the first row's preferred height plus `ROW_SPACING`. The shown count is `visible_rows` capped by the row count. With no rows the step is just the spacing and zero rows are shown, as before.

A test should open a panel, move it, close and reopen it with a conflicting site geometry resource present, and check the new position. Another should check that a panel with more rows than `visible_rows` opens at the final height, for both a normal panel and a dialog.